Results written as a workbook lose what the numbers were. Every cell arrives as text, so "3.49%" or "4.0" cannot be summed or sorted in Excel. A workbook given as input also hands the run only its texts, so its number cells lose their value and format. Merged cells never reach the output, and the frozen pane is not tied to where the header row sits. Workbook output should keep numbers as numbers, shown exactly as the CSV text reads, with merges and the frozen header row kept. CSV output should still come out as it does today.

Today `TWorkbookSink::Field` takes a text and an optional verdict and always calls `writer_.Text` with the style from `StyleOf`. `EndRecord` only ends the row. For workbook input, `RunAnySchedule` goes through `ReadWorkbookRows`, which calls `ReadWorkbook` and keeps only `.rows`. Whatever else the reader knows about a sheet, such as its number cells, is dropped before `RunSchedule` sees it. The writer can already take a number with a format handle from `NumberFormat`, but nothing here asks it to.

The sink interface is changing to carry a whole field: text, verdict, an optional number with its value and format code, and probably the input bytes of a field that did not decode. It also gains `StartRecord` with a record kind, `WritesNumbers`, and `Merge`. The workbook sink answers `WritesNumbers` with true, so the run builds numbers for it. When a field has a number, it calls `writer_.Number` with the value, a format handle and the style. Otherwise it writes text as before. `Merge` goes straight to the writer.

For freezing, I count records in `EndRecord`. When `StartRecord` reports a `Header`, I freeze through that row with `records_ + 1`. That holds whether or not the header is the first record written.

Format handles need a small lookup. The writer already returns the same handle for the same code, but I would rather not go through it for every cell. I'll keep a vector of code and handle pairs and scan it linearly, since a workbook has very few formats. A map is not worth it here. An empty code should map to General (handle 0) inside the writer, so I don't special-case it.

For workbook input, I drop `ReadWorkbookRows` and pass the whole `TSheetRows` from `ReadWorkbook` into `RunSchedule`. The row source, renamed `TWorksheetRows`, can then point each row at its number cells.

The CSV path also changes. `OutputSink` now passes `CsvSink` the input's encoding when the input was CSV, and `std::nullopt` when it was a workbook. Probably the CSV sink uses this to write undecodable fields back as their original bytes when the output encoding matches the input. `CsvSink` has to accept that extra argument. The page keeper also has to move to the new interface: its `TKeeper` records numbers, input bytes and merges, and takes `overLimit` from the run rather than recounting it.

Tests should pin down several things. A result like "3.49%" should land as the number 0.0349 in a "0.00%" cell, and a plain integer text should land in "0". Repeated codes should reuse one handle. The frozen rows should end at the header record. A merge handed to the sink should appear in the written sheet. A workbook input's number cells should reach the run. CSV output from CSV input should be unchanged for valid text.